The `--screenshot --dialog` option can render a set's details dialogs, its report, MIDI Setup, Options, About and the tip of the day. It cannot render the set's check window, so that window's documentation images still have to be captured by hand. `--dialog check` should open the check window on the first open set and take its screenshot, the same way `--dialog report` does. The usage text and the error message for a missing argument should list `check` too. The captured window should also read well: the item and problem columns should be shown whole.

Today `ScreenshotWindow` picks the window from the `--dialog` string. It returns `nullptr` when there is no set. It builds an `FReport` from `vx::CreateSetReport` when the string is "report". Otherwise it parses a details address with `DialogAddress`, and returns `nullptr` when that fails. So "check" falls through to `DialogAddress`, which probably does not parse it, and no window is made. The fix is one more branch right after the report branch. It constructs an `FCheck` on the session and the set, with `main` as parent, and needs the `check/FCheck.h` include. I place it before `DialogAddress` so no details address can take "check" first. Putting it after the `set == 0` guard means a missing set still yields `nullptr`, the same as for the report.

`FCheck` needs only the session and set, unlike the report, which is handed a prebuilt report. I assume its constructor runs the check itself, probably through `cmdRecheck_Click`, and I still need to confirm that. If it does not, the screenshot would show an empty list. `ParseArguments`' error string for a missing `--dialog` value and `UsageText` both need "check" added. The usage line gets rewrapped so it stays within the column width. The comment above `ScreenshotWindow` should name the check as well.

For the image to be useful, the check window's columns matter. `cmdRecheck_Click` only sizes column 0 to its contents. I will also size column 1, the problem, so the advice column takes the remaining width and scrolls past it. A test should confirm that `--dialog check` yields a non-null `FCheck` when a set is open and null when none is. It should also confirm that the missing-argument error text lists "check".